Block event storage in the observer event collector takes memory one picture at a time. Each picture's store makes its own small allocations, and when a target picture is set it also reserves its record index up front. Across many pictures this scatters memory and wastes it. Per-picture block storage should instead draw from a few large shared mappings, and should grow without copying.

Right now `picture()` default-constructs a `PictureBlocks` through `emplace_back()` and then sets `pictureIdentity`. When `targetPictureIdentity_` is nonzero, it also calls `events.reserve(spsBlockEventLimit_)` on the picture's `CompactEventStore`. That reserve sizes a `std::vector` of offsets for every picture, up to the limit, before any events arrive. Each store's chunks also come from its own allocations. With many pictures, this adds up to a lot of small, separate mappings plus offset vectors reserved up front.

Since `CompactEventStore` now takes an optional shared `ChunkArena` and keeps its offsets in doubling blocks, `reserve` goes away. So I give `PictureBlocks` a constructor taking the identity and an arena, and pass the collector's `blockArena_` on every insert. The `lost = blockBudgetClosed_` logic stays as it is. `pictures_` is a vector, so `PictureBlocks` gets moved when the vector grows. The store's custom move keeps the arena in the moved-from object and takes its memory, which makes this fine. A test should check that many pictures share one arena and decode correctly, and that reallocating `pictures_` does not free memory twice.